The distribution code keeps its own hard-coded list of the 35 whole-bet feature names: sums, counts, runs, AC value, extremes, gaps and tail groups. The windows offer the same features, so the two copies can drift apart in spelling or order, and then a metric picked in one place means something different in another. There should be one authoritative list, in the order the windows show it, and the distribution code should use it.

DistributionMetricNames now builds a static QStringList of 35 names, from 号码和值 through 尾数组数. Callers probably index it by position, which means the metricId passed to CountDistribution only works if this list matches, entry for entry, the list the windows show. The list is a private copy, and that is the real problem. TVqmFunc already owns the metric definitions (MetricNames, PlainMetricIds, MetricValue), so I am giving it a FeatureMetricNames() that returns the same 35 names in the windows' order. DistributionMetricNames then just forwards to it. I keep the wrapper so its existing callers do not have to change.

The alternative would be to derive the feature names from MetricNames() or PlainMetricIds. That does not fit: those cover ids such as 1–12 and 21–32, which is a different set and ordering from the 35 features. So a separate, explicit list is clearer. The new list has to preserve the exact strings and order of the old one, or the position-based metric ids shift. The header needs QStringList included. Any windows that still carry their own copy of the list probably also need a look so they use the shared one. A test should check that DistributionMetricNames() has 35 entries and equals TVqmFunc::FeatureMetricNames(), including the first and last names.